The shared test helper views, TestView and TestContainer in support/views/HostTestViews.h, have names that read like test cases and do not say what they do. Every test and benchmark that uses them should switch to the clearer names ProbeView and ProbeContainer from support/views/ProbeView.h. Behavior must not change.

This file is a small program. Its main attaches a ViewHost to a window, builds a TestContainer root sized kColumns * kCell by kRows * kCell, and fills it with one TestView per cell centered on CellCenter(i). Each view gets an onEvent lambda that invalidates it on PointerEntered. The helpers now live in support/views/ProbeView.h under the names ProbeView and ProbeContainer, still in the HostTest namespace. So here I swap the include, the two using-declarations, the root and cell constructions, and the lambda's parameter type. The constructor arguments, the onEvent member and InvalidateView stay as they are.

The rename has to land in every user at once, or the build breaks. That covers the focus, mouse and painting tests and the lookup benchmark. I considered leaving aliases under the old names, but a clean rename keeps a single vocabulary. Nothing new needs a test. The check is that everything builds and the existing host tests pass unchanged.